The response graph does more than draw. It holds a reference to the whole editor state, marks records dirty when editors recompute, and owns the phase-response checkbox, including its click handling and colouring. The main window also silently skips wiring when an expected control such as the phase box, the Exit action or the graph view is missing. I want the graph to only read the parameter image and render it. The window should own the phase toggle, and missing controls should be caught at startup rather than quietly ignored. This makes the graph easier to reason about and to test on its own.

Right now `ResponseGraph` takes an `EditorState&`. Its two combined operations, `HLPF_CalParamtr_DrawCurve_Setflg` and `EQ_CalParamtr_DrawCurve_Setflg`, recompute a response, redraw it and call `m_state.setDirty(record)`, so a drawing class decides what gets sent to the device. It also keeps a `QCheckBox*` for the phase view. It reads that box on every render, and `chk_pha_responseClick` recolours the box and redraws using `m_state.GraphChannel`. In `wireParts` the main window looks up the box with `m_controls.get`, hands it over, and connects the toggle only if the lookup succeeded. The Exit action and `view->attach` are guarded the same way, so a misnamed control just leaves a feature dead.

The graph only needs the parameter image for `computeBand`. So I construct it from `m_state.ParamImage` as a `const ParamImage&`. Marking records dirty moves to the editors through a recompute helper on their side, which keeps the rule that the graph never changes the image. Instead of a widget pointer, the graph gets a plain phase flag that `render` passes to the renderer. The window's own `chk_pha_responseClick` then sets the palette to red when checked and to the application's Link colour when not, pushes the flag, and redraws `m_state.GraphChannel`. I considered keeping the checkbox inside the graph and only dropping the state reference. That would still leave a widget dependency in a class that should be headless and testable, and the window already owns every other control lookup.

For missing controls I switch the graph view, progress box, progress bar and phase box lookups to `require`, which probably fails loudly instead of returning null. I drop the `if (phase)` and `if (view)` guards. The Exit connection becomes unconditional, so a missing action ends in a failed connect instead of silently skipping. Point dragging on the view moves out of `GraphView::attach` into its own object built from the context and the crossover/EQ editor, and the view learns its graph through `setGraph`. The wheel-router and EQ-reset headers now live under editors, and the session, dialog and status headers move to their own directories, so the includes follow.

The wheel target also changes shape. `clearWheel` and the `WheelOpen`/`EditTargetName` pair become a `Target` that I clear directly. That means `resetWheelTarget` and the lambda passed into `ConnectionParts` go away. I still need to check that the connection controller now clears the target itself on disconnect; otherwise a stale target could survive a reconnect. `ConnectionParts` also gains a slot that I fill with `nullptr` here, and I should confirm the controller tolerates that. Serial arrival is now wired in the window: `Transport::received` on the serial driver feeds `Receiver::serialArrival`. The lambda captures the receiver by reference, which is fine because the window owns both objects. I need to make sure nothing else still connects the same signal, or bytes would be parsed twice.

For edge cases, the phase flag starts false, matching the old behaviour when the box was absent or unchecked. The redraw on toggle uses the current graph channel, as before. `computeBand` keeps its bounds check on `bandRecord`.

Tests should pin down four things. The graph never marks anything dirty after compute and draw calls. Toggling the phase box flips the renderer's phase view and sets the box's WindowText colour to red or to the Link colour. Bytes emitted by the serial driver reach the receiver exactly once. Editors still mark the right record when a crossover or EQ value changes.